While the guided calibration runs, it takes every sample, so the signal status falsely reports "No signal — trying again" as if the source had failed. It should say that calibration is in progress. Once calibration ends, the message should go back to normal.

Today staleText picks between three messages: replay ended, sensor stopped, or "No signal — trying again". check() sets the stale state only once, when sinceSample_ first passes kStaleAfterMs. After that, while stale, it only calls showOnScreens so that newly opened screens get the message. During a guided calibration no samples reach this class, so it goes stale and blames the source. I want staleText to ask service_.calibrating() after the ended and stopped cases and to return "Calibrating…" when it is true. Ended and stopped keep priority, because they explain the silence better.

The text is computed only when setStale is called. If a calibration starts or ends while the status is already stale, the old message would stay up. So check() should call setStale(true, staleText()) on every tick once stale. That replaces the showOnScreens branch, and it probably still covers screens opened later, though I should confirm that setStale pushes to all screens and tolerates being called repeatedly with the same state. I also need to confirm service_.calibrating() exists. A test should check that stale text reads "Calibrating…" during calibration and switches to "trying again" after it ends while still stale.